The LM52R base page spells out the whole common-parameter group by hand: control ids, radio and combo declarations, default values, list items and layout for channel spacing, compander, transmit power, beeps, the data-port lists, the PTT and standby timers, and the VOX level. The train family and probably other families using the same parameter block carry nearly identical copies. The copies can drift apart, and any fix has to be made in several places. The LM52R page should take this group from one shared definition. Its visible form, defaults and behaviour must stay exactly as they are.

Today the form declaration for the LM52R base page builds its own lists: kParityItems, kSpeedItems, kDataBitsItems, kStopBitsItems and kAirSpeedItems. It also adds the compander and power radios itself, with 0.5W and 3.0W hidden and high power the default. It declares the three beep checks, the five combos with their default selections, and the PTT, standby and VOX edit/spin pairs. A local timerCell helper and a hand-written ten-column grid lay out the data-port lists followed by the timers and VOX. The ids live in base_ids as plain constants. The train family's ids file shows the same numbers (1167/1168, 1174/1175, 1124–1127, 1184–1186, 1393/1394/1399/1400/1401, 1180–1183), so this really is one shared block written out twice or more.

The shared home is common96. The ids move into common96::common_ids, and the LM52R base_ids pulls them in with a using-directive. It keeps only what is its own: the group edit/spin, the hidden backlight check 1212 and the two clear buttons. The page class becomes a CommonBasePage constructed with channelBeep true, and resetFields calls resetCommonFields instead of resetting the compander, power, timers, beeps and lists one by one. The form side has to follow. Declaration goes through declareCompander, declarePower with kLowPowerSecond, declareBeeps with channelBeep true, declareListsAndTimers and declareVox. Layout goes through spacingGroup, companderGroup and powerCells.

I could have the shared code emit the whole settings grid. I don't, because the stop-bits cell is where families may differ; the train ids note a hidden, disabled air-speed list and no VOX level. So common96::dataPortCells takes the stop-bits item as a parameter. The VOX part comes separately from airTimersVoxCells, and a small local settingsCells appends one vector to the other so the grid stays at 10 columns. The spacing radios remain declared locally, since train has a third 6.25 kHz option. Only the spacingGroup layout is shared here.

The beep group stays local in the layout because the backlight check sits in the same row. Power keeps its "发射功率" group label locally, around powerCells. kLowPowerSecond presumably encodes the LM52R ordering where low power is the second index, matching the old setRadio(kPower0_5W, 3) default for high. I need to confirm that the shared declarations reproduce each default exactly: compander on, power index 3, parity 0, speed 6, data bits 3, stop bits 0, air speed 1, PTT and standby 0, and VOX "300" with the 0–65535 range. The spin bounds and the visibility of the 0.5W/3.0W radios need the same check.

Edge cases: the order of label/control cells must match the old grid exactly, or the two rows will wrap differently. resetFields still sets kVoxEdit to 300 and kSpacing12_5 to index 1 locally. If resetCommonFields also covers those, that is harmless, but if it omits the beeps' false state on reset, stale values would reappear. The wire-code side now takes command codes and bit constants from common96 as well, and those should keep the same values.

A test should build the LM52R form and compare it with the previous one: every control id present, captions, visibility, default values and selections, and spin ranges. It should also compare the layout tree, the grid's column count and its cell sequence, plus the resetFields state after a reset.